The transfer part of Kelwin and the main window can be torn down in either order, and neither order is handled cleanly today. The transfer window and the serial-port options dialog are held in a way that clashes with the main window also owning them. If the main window goes first, they can be freed twice. If the transfer part goes first, the Transfer and Serial Port commands still point at an object that is gone. Shutdown, and tests that build and drop these objects, should work whichever goes first.

Today the constructor creates `TTransferWin` and `TComOpt` with `&main` as their Qt parent but also keeps them in `std::unique_ptr`. Two owners means trouble when the main window is destroyed before the transfer object. Qt deletes its children, and later the unique_ptrs delete the same objects again. The sim-box `QAction*` is also a raw pointer that can dangle. In the other order, the constructor has installed `ECommand::Transfer` and `ECommand::SerialPort` handlers that capture `this`. The default destructor leaves them in place, so the main window could call into a freed object.

I am letting Qt parenthood be the single owner and tracking the objects with `QPointer`. Then whichever side goes first, the pointers reflect reality. The destructor deletes the window, the options dialog and the sim-box action only through `.data()`, which is null if the main window already took them with it. A `QPointer<TKelvara>` tells me whether the main window is still alive. Only then do I reset both command handlers to empty, because touching `m_main` after it is gone would be wrong. I keep `m_main` as a reference for the rest of the code rather than rewriting every use. `TransferButtonClick` also returns early when `m_window` is null, so a late click after the window was destroyed does nothing. The header needs `<QPointer>` and `SimBoxItem()` returns `.data()`. `TransferWin()` and `ComOpt()` still dereference unchecked, so callers must not use them after the main window is gone.

Tests should cover both orders. In one, destroy the main window first, then the transfer object, with no double free. In the other, destroy the transfer object first and check that triggering Transfer or Serial Port on the main window no longer reaches it.